After a terminating signal, the process is meant to be gone within 10 seconds, so a supervisor can kill it once that time has passed. Today the clock starts when the watcher thread reaches the signal, not when the signal arrives. The exit step may also use the whole 10 seconds, leaving nothing for the process's own teardown. On a busy machine the end can therefore overrun. The bound should count from the signal's arrival, with room left for the process to finish. Without a watcher, a signal should end a batch run with its refusal status rather than by default action. The README and manual should state these timings.

Right now the header says the process ends at most SIGNAL_EXIT_BOUND_MS after a signal reached the watcher, and that same figure is the deadline given to the exit step, the trace server's stop and the stream flush. The handler only writes the signal number to the pipe, so nothing records when the signal came. Any delay before the watcher runs falls outside the bound. After the last wait there is still _exit and the kernel reclaiming threads and memory, and that time is not counted either. A supervisor running timeout -k with the documented figure can catch the process still alive. The self-inflicted SIGABRT wait in the handler is a fixed 100 steps of 100 ms, the whole bound, so it is no shorter than the watcher's deadline. EndProcess hardcodes a 500 ms flush bound.

I'll have the handler note the first signal's arrival with clock_gettime(CLOCK_MONOTONIC), which it may call inside a handler. It stores the value through a compare-exchange on a lock-free atomic, so only the first signal sets it. The exit deadline becomes the bound less a reserve, SIGNAL_EXIT_RESERVE_MS, counted from that arrival. I prefer this to simply shrinking the bound, because the public promise stays at 10 seconds and the reserve is named. The abort wait then runs (bound − reserve)/100 steps. The 500 ms line and flush wait becomes SIGNAL_LINE_WAIT_MS, so the documentation test can read it. I'll also document that SIGQUIT and other signals keep the system's handling.

For a batch run without a watcher, a signal has no exit step. Its handler ends the process with the kept status, or by default action if none is kept. So the batch run's constructor should set kExitJobNotStarted as soon as IsWatchingSignals is false, and the refusal should use that code instead of kExitNoWorker. An earlier refusal, such as a bad option or no display, still replaces it when set. IsWatchingSignals is decided once, by the first signal application's constructor, and I'll say so in its comment.

The documentation test must change with this. It should check the whole bound, the waits' share, the reserve ("the last second is kept", with "second" read as 1), the timeout -k figure and the line wait. The job's wait now comes from CSignalHandOff::kRunEndWait. A runtime test should also pin down that the deadline counts from arrival when the watcher is late.